Two places decide whether a host call must take the message-manager lock: the processor's host-call guard and the parameter-text reads. Each uses its own condition. They should follow one rule, the same one that says where host values get applied, so they cannot drift apart.

Today `HostCall::needsLock` takes the lock when a MessageManager exists, the thread has not locked it, and no block is running on this thread. `readUnderMessageLock` in the parameter code skips the lock when `appliesHostValuesHere()` holds or no MessageManager exists. `appliesHostValuesHere()` means `isEditorThread()` or inside a block, and its comment says the editor thread includes a thread holding the lock. So the two checks probably agree in practice. But they are written differently, and any change to what counts as "here" would have to be copied into both.

I'll put the rule on the engine, next to `appliesHostValuesHere()`: a MessageManager exists and host values are not applied on this thread. Both callers then use it, and the static `needsLock` and its declaration go away. I'm keeping the rule on the engine rather than the processor because the parameter code reaches the engine, not the processor.

The cases a test should pin down:
- a host call from the message thread or from inside a block takes no lock, which also avoids blocking the audio thread;
- with no MessageManager, such as in a headless run, no lock is taken;
- from any other thread, the call locks and then drains the pending host values.

The comment in `JovParam::valueChanged` should also say that posted values wait for the next block or host call, since a host call now applies them too.